The xm command-line tool has to choose its sound layer globally, through a separate helper, before it opens the sound: offline for rendering commands, the system device for `play`. That hidden, order-dependent switch is easy to get wrong. Each command should instead say directly, when it opens the sound, whether it wants a real device or offline mixing.

Right now start_offline calls xm_sound_layer_use_offline() and then sound_open(rate). command_play calls xm_sound_layer_use_device() and then sound_open(RATE). So which backend sound_open reaches depends on a global switch living in the tool's own xm_sound_layer code. The comments describe the layer as "picked per command". The coupling is implicit: if some path calls sound_open without setting the layer first, it gets whatever was set last.

I'll make the choice explicit at the call site with a separate entry point, sound_open_offline(rate), for the device-free path. Plain sound_open keeps opening the system device through the SDL2 layer. That lets me drop the xm_sound_layer.h include and both switch calls here. The tool's build probably no longer needs the layer file, and that still needs a look. The error messages stay the same. The comment on start_offline should say the offline open can be refused rather than blaming a device. A test should check that the offline commands render without any audio device present, and that `play` still reports "no sound device can be opened" when none exists.